Turning body lines into their formal form is slow on long lines because the wide-to-narrow conversion in Drafo goes byte by byte, even though nearly every byte is plain ASCII and passes through unchanged. Whole threads go through this, so the cost adds up. It should be faster, with output that stays exactly the same.

In Drafo::narrowing the loop starts each run at i and extends it one byte at a time while staysAsItIs holds, then appends that run in one piece. A formal line is almost all ASCII, so most of the time goes into the per-byte test. I want a shared scan in the byte-scanning header that finds the first byte at or after a given position with its high bit set, and returns the text's size when there is none. Where SSE2 is available it takes sixteen bytes at a time, uses a movemask of the high bits and ctz to find the first such byte, and finishes the tail with a scalar loop. Narrowing starts its run from that position and keeps its existing staysAsItIs loop, so the output cannot change.

This relies on every byte below 0x80 staying as it is. That needs checking against staysAsItIs and the replacement table before I trust it. If it does not hold, the scan skips a byte that should have been converted. The edge cases are text shorter than sixteen bytes, a start position near the end, and a high byte in the last lane or in the scalar tail. A test should compare the scan with a plain byte loop at every start offset and on every length from 0 to somewhat past 32. A benchmark over the body lines with the default table (BM_DrafoRows) will show whether it pays.